The feed-forward products with few rows (e.g. 4 rows against a 2048×256 or 256×2048 weight matrix) are limited by how fast they read weights from memory. When those weights are held in half precision, the kernel still reads them in the floats' row-major layout. Each block of 16 rows touches 16 places far apart in memory instead of one sequential stream, so the read rate falls short of what the memory can deliver. Fully connected weights should be readable as a single stream, and the products must produce bit-identical results to the current path.

Today gemm_acc asks the half table for `find(B)`. That returns a half copy laid out like the floats, and the engine's kernel (gemm_nn via kernel_product) walks it with row stride ldb. In gemm_nn, K is cut into kRowBlock blocks. Within each block the columns go in panels of two vectors, then one vector, then single columns, and each panel reads its rows at stride ldb. For a streaming product with tiny M, those rows are far apart, so hardware prefetch sees many short strided runs rather than one long read. The fix is to store the half copy in exactly the order the kernel consumes it. The kernel itself suggests that order: per k-block, panel by panel, each panel's rows contiguous at stride equal to the panel width.

I want one piece of code that knows the layout, so the packer and every reader cannot disagree. A template, for_each_packed_panel, takes columns [n0, n1) and a k-range and calls back with (column, width, pointer). The pointer is biased so that pointer + k×width + t addresses row k, column+t. Then nn_panel and nn_column can be called unchanged with ldb = width, passing k0 and k1 as before. Because those calls see the same tiles, the sums come out bit-identical, which the test can assert with memcmp. A panel's offset inside its k-region is j×kr. That works only if the column split starts at a multiple of two vectors, so n0 must satisfy that. I need to check that ColumnSplit's grain keeps part boundaries on such multiples, or on N. pack_half_panels converts one row at a time into a scratch row and scatters it through the same iterator with kWidestLanes, so it matches Widest in the kernel.

Packing changes what a lookup may return. A packed block is only valid when the product reads the whole matrix untransposed: B equals hb->src, trans_b is false, ldb == N == packed_n, and K×N == count. Any other access to a packed block, such as a sub-range or a transposed read, must fall back to the floats. So the table has to expose the block (block_of) rather than just a pointer, and find has to return null for packed blocks. The Block struct gains packed_n, and add() takes the shape and rejects a count that does not fit it. The callers that build tables pass count / fan_in as N only for blocks that have input_rows.

In product, the non-BLAS path calls gemm_nn_packed for its column range. The BLAS path widens halves into scratch first. For packed weights it must gather the panels back into a row-major K×n scratch at column offset j − n0, one k-block at a time. It should do this instead of striding through Bh with ldb. The fallback for a missing scratch also needs the packed variant. The tally still counts half bytes as 2·N·K, since the same amount is read.

An alternative is to pack into full-precision floats or to change gemm_nn to accept packed input generically. That would double memory traffic or disturb the shared kernel. Keeping it restricted to the half copy confines the change to this one path. Edge cases include K not a multiple of kRowBlock, where the last block is shorter and kr shrinks. Another is N smaller than one vector, where only single columns remain, and N with a trailing remainder of width 1.

The test should take the existing half-weight shapes with trans_b false. It should copy the weights to a dense K×N matrix, pack them, and check that find returns null. It should check that adding a block whose count doesn't match K×N fails. It should then compare gemm_acc bits against the widened floats and check the tally. It should cover M both above and below kGemmSmallRows so that both the BLAS and kernel paths are exercised. A streaming benchmark with unpacked and packed halves will show whether the read rate improves.